Rewriting a whole file, for example the company list written by scrividitte, currently deletes temporary files next to the target if they look old enough, assuming a killed write left them behind. On a shared data folder that guess is unreliable. A slow or paused workstation's file in progress, or someone else's unrelated file with a similar name, can be removed. A rewrite should only ever touch its own temporary file and the target, and leave every other file in the folder alone, whatever its age.

Today the test sets up two siblings of listditta. One, listditta.aB3xYz, is backdated an hour with touch. The other, listditta.Qw12er, is fresh. The test then expects that after scrividitte only listditta and the fresh sibling remain. So the rewrite code sweeps suffixed siblings older than some threshold. The problem is that age says nothing about ownership. A workstation suspended mid-write, a clock skewed across the network share, or a file that merely matches the pattern would all be deleted by somebody else's save. That is data loss on another machine, and no local check can rule it out.

I'm dropping the cleanup entirely rather than tuning it. A longer threshold, a stricter name pattern, or a lock file are the obvious alternatives, but each still guesses at who owns a file it didn't create. A stray leftover from a killed write costs a few bytes. Deleting a live one costs a save. The writer still removes its own temporary file on failure, and the rename replaces the target. Only the sweep of foreign files goes. I need to find where the sweep lives in the rewrite routine and remove it along with any age constant it uses. Other callers of that shared routine probably relied on it too, so they need a look.

In the test, the comment now says a rewrite leaves neighbours alone, old or new. The expected directory listing after the successful scrividitte includes both listditta.aB3xYz and listditta.Qw12er. So does the later listing after the failed rewrite alongside impoqx.txt and mov0308. That pins down that neither a successful nor a failed rewrite removes the backdated file. The touch setup stays, so the old file really is old when the rewrite runs.